A movie whose header declares fewer frames than its tags actually hold should still play every frame present in the tag stream and only then loop back to the first frame. It should not stop or wrap early at the header's count, because real files often carry an understated frame count.

Today `ScriptedMovie` always writes `frames.size()` into `m.frameCount`, so no test can build a movie whose header disagrees with its body. Whatever the player does when the two differ is therefore untested. If the timeline is sized from the header, a file whose header says 1 frame but which holds three ShowFrame-terminated frames would loop on frame 1. I'll give the fixture an optional `headerFrames` that defaults to the real frame count, so existing callers keep their behaviour. I'd rather trust the tag stream than the header. The header is only a declaration, while the ShowFrame tags are what the movie actually contains. The player's frame counting probably needs a look to make sure it follows the tags.

The test should pin the full sequence. I'll build a version-8 movie with three tracing frames and a header count of 1, then run three more frames after load. The expected log is "1\n2\n3\n1\n". That checks that frames 2 and 3 play and that the loop back to frame 1 still happens at the real end.